Opening a regular file currently returns a struct holding a descriptor of -1, error text and a refused flag. Callers can read a bad descriptor without checking for failure. The result should carry either the open descriptor or the reason it failed, never both, in the same way other platform results already do.

Today open_regular_file builds a RegularFile, fills in fd, error or refused, and returns it. Nothing stops a caller from using fd while ignoring error. Zip has its own Expected template, and other platform functions use ad hoc variants or optionals. With a shared Expected in platform, RegularFile can become Expected<int, OpenError>. OpenError keeps the text and the refused flag, so callers can still tell a directory or other non-regular file apart from an open that failed. I return the fd directly on success and the OpenError otherwise. The descriptor is still closed when fstat fails or the file is not regular. I keep os_error_text(EISDIR) for directories and "not a regular file" for everything else.

Every caller that reads r.fd, r.error or r.refused needs to switch to bool, *r and r.error().text, and I still need to find them all. Tests should pin down three cases: a missing path gives an error with refused false, a directory gives refused true with the EISDIR text, and a regular file gives a valid descriptor.